Mouse handlers learn about Alt by asking the platform for its live key state while the message is handled. They should not. Controls should hear exactly the shift state the form's window read from the input, Alt included, so that handlers see what the user actually pressed. A message sent directly as bare words should report only its key flags.

Today a mouse message holds the key flags in WParam and the point in LParam. When TControl turns it into MouseDown, MouseUp or MouseMove, it runs KeysToShiftState on WParam. That function reads Platform().GetKeyState(VK_MENU) to add ssAlt, because the MK_ flags have no Alt bit. TForm::MouseInput already holds the complete shift state from the window, including Alt. It packs that state into key flags through ShiftStateToKeys and calls Perform, so Alt is dropped and then fetched again from the platform, which may disagree with the input.

I'll add a Shift field to TMessage, filled with the input's full state. A MouseMessage helper will build the message with the same WParam/LParam layout as before, and the form will pass it straight to WindowProc instead of going through Perform. KeysToShiftState stops querying the platform and its comment changes to match. Perform still takes only words, so for mouse messages in the WM_MOUSEMOVE..WM_MBUTTONDBLCLK range it derives Shift from the key flags. That is the reason for IsMouseMessage. Tests should check that Alt, and combined states, arrive unchanged on move, down, up and double click (plus ssDouble), even while the platform reports Alt held against the input. They should also check that a bare Perform reports only its flags and that MouseMessage keeps the word layout.